When I "save as" onto the very file the editor is showing, the save dialog first asks whether to replace it. I answer yes, and only then am I told the file is being edited and cannot be overwritten. That question is pointless and misleading. The refusal should come at once, with no replace prompt. After I dismiss it, the save dialog should reopen so I can pick another name. The file itself must stay untouched.

Today the end-to-end test SaveE2E.TheShownFileIsRefusedAndStaysIntact picks the shown file as the target. If a replace question appears, it answers IDYES, and only then does it read the refusal through TakeMessage. So the test accepts the odd order in which the user confirms a replace that is then refused. The program side probably needs to check the chosen name against the shown file before the dialog's overwrite prompt runs, or handle the overwrite prompt itself. I still have to look at how the save dialog is driven there. After the refusal, the program should reopen the dialog instead of just ending the save.

The test should pin this down. The first dialog after choosing the target must exist and be titled "Message", not be a replace question. Its text must name the source path and contain "being edited". After it is answered with IDOK, a new #32770 dialog must appear within the wait, and the test cancels it. The checks that stay afterwards still hold: the source bytes are unchanged, the sandbox still holds two files, and the main window becomes enabled again.